The Lua editor's remembered window placement can only be saved or restored through a live editor object, so the logic can't be checked in isolation. It should work on any window plus a script name and report whether a placement was actually written or applied.

Today CLuaEditor::RestorePlacement and SavePlacement are defined as member functions in the placement source file. They read or write a binary profile entry under kPlacementSection, named kPlacementPrefix plus m_strName. Restore only applies a record that passes kEditorPlacementRule. Save does nothing when m_bWindow is false or the window is minimized. Both return void, so callers and tests cannot tell a rejected or missing record from one that was applied. Everything depends on a full CLuaEditor existing.

I'll turn the profile work into free functions that take a QWidget and a name and return bool. The entry naming gets its own function. The rule moves into a separate header so it can be tested by itself. The section becomes a local literal, and I still need to check that it, and the "LuaEditSz-" prefix, match what kPlacementSection and kPlacementPrefix held, or old saved placements will stop loading. The members in this file become thin wrappers. SavePlacement keeps the m_bWindow guard, because that is editor state, while the minimized check moves into the free function. Tests should cover the entry name for a given script name, restore returning false for a missing or rejected record, save refusing a minimized window, and a save-then-restore round trip.